The ribbon commands and host events only flip their switches and button states; the schedule viewer window is never involved. Viewer does not open it. Import does not refresh it. Opacity does not change its contours. A host selection change does nothing even with Sync on. A schedule named on the host's command line, either an .xml project or an .rzk file, is never opened when a model loads. Users expect the viewer and companion windows to follow the ribbon and the host. The plug-in should open whatever schedule the host was launched with.

Today these handlers are thin. RB_ViewerClick clears SyncOn and its button. RB_OpacityClick flips OpacityOn and the button. RB_ImportClick returns at once if the open dialog is cancelled. HostSelectionChanged is empty. HostModelLoaded enables buttons and calls GatherAll, then stops. Nothing refers to a viewer, because there is none yet. The plug-in setup now builds a TFormViewer, owned by the host window, and keeps it in the shared FormViewer pointer. So this file is where the viewer gets wired to the ribbon and the host.

FormViewer can be null. DestroyOwned tears things down in stages, and LoadPlugin may leave a partial state. So every use checks the pointer first. Where the action only matters on screen, such as refreshing the days after an import, I also check that the viewer is visible. A small ViewerVisible helper keeps those checks short. Import now resets the viewer before clearing the project. It also calls DaysChange on a visible viewer even when the dialog is cancelled, which means turning the early return into a guarded block. After a load, successful or not, ImportProjectFile closes and re-shows a visible viewer, so it rebuilds from the new project. I'd rather do that than add a separate rebuild path on the form. On model load, the first showing has to place the viewer over the 3D view. So if FirstShow is set, I show it and hide it at once.

Opacity needs two entry points. The ribbon click flips the state, tells the viewer whether to show contours, and restores default colours when opacity goes off with no project loaded. The viewer's own callback, ToggleOpacity, must only flip the switch and the button. The viewer started the change, so pushing contours back to it would duplicate the work. I split this into FlipOpacity and ApplyOpacityClick. Turning Sync on also restores default colours.

For selection, I read the first selected object id through get_selected with room for one. If fewer than one comes back, the GUID is empty. Otherwise get_object_info2 gives me the GUID text. With Sync on, that GUID goes to the companions through SendSelectionToCompanions. NotifyOtherViewers hands the viewer's state to SendStateToOtherViewers. ShowWorksAt stays an empty callback for now, so the viewer has something to call.

The command-line open runs as the last step of HostModelLoaded. It parses os::ProcessCommandLine, then resets the viewer and clears the project either way. An .xml file goes through ImportProjectFile with the requested project number, and then the viewer is shown. An .rzk file is opened by the data module, the viewer is hidden, and the full opacity click is applied. I still need to check how ParseCommandLine fills Extension. In particular, whether it lowercases, since I compare against ".xml" and ".rzk" exactly. The shell header must declare OpenFromCommandLine and the three viewer callbacks.

For tests, the OS layer is gaining SetProcessCommandLineForTests, so a test can supply a command line. A test should check that a model load with an .xml path imports and shows the viewer. It should check that an .rzk path hides the viewer and turns opacity on. With no file, the project is still cleared. Other tests should check that a cancelled import still refreshes a visible viewer, that a selection change sends the GUID only while Sync is on, and that the viewer's opacity callback flips the button without touching contours.